The command-line tool sends writes to the controller and reads event log slots, but none of this is recorded in the history file. The GUI is gaining that trail. The CLI should also keep a record of every write and every slot read. An unopenable history file must be reported and must not block the write.

Today tCliRun talks to the device through dev and keeps an identity cache. Nothing watches what it sends or reads, so a write made from the command line leaves no trace. The main window is getting a history tap on its ondrel that feeds the session recording's writer. The CLI has no session recorder, so I give tCliRun its own tHistoryStore held in a unique_ptr. A tHistoryFileSink wraps it and a tHistoryTap on dev feeds that sink. The store is created and opened at CliHistoryFile() only the first time the sink asks for it. That way a command that neither writes nor reads the log never touches the file. Failures go through CliMessage.

Member order matters. history must be declared before historySink, and historySink before historyTap, so the initializer list builds them in that order and they are torn down tap-first. The tests I want to pass are in the CLI history suite. A configuration sent whole leaves one audit row per block, including when the controller refuses the write. Log slots are stored only once. An unopenable TARVIK_HISTORICO path is reported, and the write still reaches the controller.